An enable the host sends from inside a document's events is answered 1 and held until the document is read. If it then fails, the host is never told. It should see a device error in the status, and that error should clear with ClearErrors. A held enable should also not survive a mode change or closing the device.

Today OnStatusChanged on the QV62x template takes the held requests and calls EnableScan on each, ignoring the result. The only hint of failure is the feeder showing not enabled. The host already got 1 for that enable, so it has no reason to suspect anything. I'm moving every template to a HeldEnable carry-out that reports failure and remembers it. GetStatus then ORs hold_.failed() into the error bits alongside imageMissing_. A second QV6_EVENT_STATUS tells the host to look.

The failure mark needs a way to go away. In this header I add ForgetHeldFailure beside ForgetMissingImage, for the clear-errors path; where it actually gets called in QV62x still needs a check. SetEventMode and a new Closing override reset hold_, so a request from the last mode or session is never replayed. Tests should cover three things. A held enable that fails sets the error and raises status twice. Clearing errors removes the error. Changing mode or closing drops a pending held enable.